The Data Spy only shows raw frame text, so reading Modbus traffic means decoding bytes by hand. Users want a decoded view of each frame showing slave, function, content and CRC verdict, with timing and CSV export, captured while the Data Spy records.

Today UnitSession owns the link, the sequencer, the calibration sequence, the table readout and LinkStatistics. The Data Spy window is built from the link's trafficLog alone, so nothing keeps frames in a decoded form. I want one decoded history per session, living next to LinkStatistics. Then it outlives the Data Spy window, and LinkWiring can hand it to a view the same way it passes statistics. So I add a DecodedTraffic member, created with the session's Clock so every entry gets a timestamp. I forward-declare it in the header and expose it through decodedTraffic().

In the constructor I connect ModbusLink::frameLogged. A frame is added only when the traffic log is enabled, which keeps the decoded rows in step with the raw tab. The add passes isTcp, the direction and the round trip. LinkWiring needs a reference member, and FrmDataSpy needs an optional decoded widget that it shows in "Raw"/"Decoded" tabs. A test should pin down the CSV timestamps, the elapsed ms and round-trip formatting, and that the history is capped at kCapacity, with the oldest dropped first and trimmed signalled.